The parameter-check tests set the selection and group range by writing globals and spin controls directly. They repeat the same four selection assertions every other GUI test file also repeats. When a refused control is reported, they confirm that it is selected and drawn alone, but not that it is also opened in the editor, so the user can fix it straight away. The tests should select controls and set the group range the way the shared GUI fixture does. Each report should be checked against the full expected editor state, and cases that add nothing should be dropped.

Today the Checks fixture's Reset sets up the starting state by assigning ControlIndex = 10 and all_selected_ctrl = {8, 10} by hand, next to SelectGroupInCombo(1). ExpectReported then checks the combo selection, ControlIndex, all_selected_ctrl and pCVQ9View->DrawnIndices() one by one. CheckAllKeepsToTheGroupRange sets wxSpinCtrlStartGroup and wxSpinCtrlEndGroup pair by pair. The same pattern appears in the compare tests, and the transfer tests had their own Range helper. These are duplicated pokes at internal state. If the way a selection is stored ever changes, every file has to follow.

I am moving these onto the shared DeviceGui fixture. The Transfers fixture becomes a plain alias of DeviceGui, and CompareGui uses SetGroupRange and SelectControls, so the helpers should live there once. In this file, Reset calls SelectControls(1, {8, 10}) instead of the two assignments. I expect it to leave 10 as the current control, as before, but I will confirm that in the helper. The one spin-control pair that stays becomes SetGroupRange(3, 3). ExpectReported keeps its dialog-text checks: exactly one "Parameter check" box that starts with "Group %u - Control %u\n" and contains the detail. The selection checks move to ExpectShownAndEdited(group, {control}, control). I prefer that to keeping a local copy of the four assertions. It makes "shown alone" mean the same thing here as in every other test, and the comment now says the control is also edited, which that helper is meant to check. I still need to read what ExpectShownAndEdited verifies, to be sure it covers the combo group, the selection, the current index and the drawn indices that this file checked before.

The case table in ARefusedControlIsNamedAndShownAlone shrinks to two entries. One is a midi_channel_position past the string's length, with the "(0-3)" detail. The other is a transport button's shared record, with ctrl_status_1 = 0x10. The ctrl_value_min = 200 case and the LCD string with an accented character go, and so does the block that shows warnings pass silently for a default record and for midi_str_lenght = 11. ctrl_value_min = 200 is still exercised through the check-all path in the next test, which reports group 3, control 20. For the LCD and warning cases, I need to check whether another test covers them before dropping them here. The DisplayParamError loop over codes 0, 2 and 3 stays as it is.

In CheckAllKeepsToTheGroupRange, I am dropping three parts. The first is the opening CheckAllParam over groups 0 to 20 returning 0. The second is the transport case from group 0, with mytransport[3].midi_str_lenght = 0 reported as group 0, control 3. The third is the reversed range, 4 to 2, checking nothing. What remains pins the range behaviour through the real command and button. With only group 3 selected, faults in groups 2 and 4 raise no box. The bargraph range is 1307, the value is 15 when the refused control is found, and then the odd-digit MIDI string case follows. The reversed-range and transport-first edge cases are real behaviour, so whether they are tested somewhere else also needs a look.

Other helpers change alongside this. The DialogRecorder now keeps each message box's parent and accepts an other_answer for non-message dialogs. The log recorder goes away. Nothing in this file reads logs. ExpectReported relies on dialogs.Texts and dialogs.Describe, which stay.

After the change, each remaining case should still produce exactly one box naming the group and control. The helper should find that control selected alone, current and drawn, and Reset should restore the two-control selection in group 1 between cases. Running the suite should show these tests passing with the shared helpers, and a deliberately wrong control number should fail inside ExpectShownAndEdited.